The command-line export can only write a document file with --vtd. Users also need a recording as CSV or tab-separated text, exactly as "Save as / Export" writes it with the CSV or text filter. They also need control over the zone, record numbers and the short date format (--csv, --txt, --zone, --record-numbers, --short-date). A failed text export should be reported to the user the same way a failed document save is. The alarm list should really be rebuilt from the readings before saving and after a version 1 load, instead of being left as it stands.

Today saveDocumentFile does all of its failure handling itself. It rejects a path with no file name, a missing folder, or a path that is a directory, using "Incorrect File Name: %s". It then writes through writeFileAtomically with a writer that flushes and records errno. On failure it chooses between the disk-full text and str::CannotSaveFile. To choose, it checks for ENOSPC or asks lacksSpaceFor whether the folder has less room than storedCodes().size() * 2 + 2048 bytes. A text export must fail in exactly the same ways. Copying isBadPath, lacksSpaceFor and the two message constants into the text export code would leave two versions that could drift apart.

So I am moving that whole sequence into one shared save helper in model/SaveFile.h, which the document-file header will include. It takes the path, the user, the byte estimate and a writer. saveDocumentFile then shrinks to the estimate plus a writer that only serializes through ArchiveWriter and returns true. The helper must take over the flush, the stream check and the errno capture, or a full disk would be reported as a plain "cannot save". The message constants and pathWithFileKind leave this file's header. pathWithFileKind's rule is to cut only at a "." inside the file name, so a dotted folder name stays whole. It has to survive wherever it moves, probably beside the helper, because exportDocumentFile and the new text export both need it. I still need to check that exportDocumentFile finds it after the move.

rebuildAlarmsFromReadings has been an empty placeholder. It should now call doc.RebuildAlarms(), and the header comment saying the evaluation is missing goes away. This changes behaviour: a version 1 file no longer loads with an empty alarm list, and saves or exports from a command write a freshly evaluated list. I need to look at every caller to make sure none depends on the list being left untouched.

Tests should check each failure path. An empty path, a directory, or a missing folder must give "Incorrect File Name: <path>". A simulated ENOSPC must give the disk-full text. Any other write failure must give the cannot-save text. All three should be tested for a .vtd save and for a .csv or .txt export. Path cutting needs cases for "dir.v1/name" and "name.old.csv". CSV fields that hold the separator, a double quote or a line break must be quoted with the quotes doubled. The CLI needs cases for a second output flag, --zone outside 0 to 10, and --record-numbers with a value other than on or off. A version 1 load should show a non-empty alarm list where the readings call for one.